Gap bridging on binary masks currently has two public entry points: a float form taking a 0/1 matrix and a byte form. Only the byte form should remain part of the library's interface. The float one duplicates the rule, drags in the box-mean dependency, and its main remaining role seems to be as a yardstick in the tests. I want the float entry point gone from the header and source. The tests should still prove the byte form bridges exactly the pixels the rule says, including masks whose bright bytes are values other than 1, and that small images are left alone.

Today the source has `Binary_BridgeGaps(Matrix*)`. It copies the image, runs `Image_BoxMean` with a 1-pixel radius, and for each dark pixel in the interior band from 9 to size minus 9 it keeps only those whose mean lies between about a third and two thirds. It then hands the pixel to a templated `BridgesAcross`. That helper sums eight rays of seven pixels, with a near sum over the first four, and decides using two predicates: near means a sum of at least 0.1, far means a sum above 5.9. `Binary_BridgeGapsU8` states its rule as "Binary_BridgeGaps with whole counts", so both its comment and the header describe it relative to the float form. The tests lean on the float form too. The single-gap test calls it directly, and the randomized test uses it as the oracle for the byte form.

To drop the float entry point I remove it together with `BridgesAcross`. Before doing that I need to check that the byte form does not call the template. If it does, its ray logic has to live in it directly. I also need to check whether anything else in that source still uses the border-filter include; probably nothing does once `Image_BoxMean` has no caller there. The byte form's comment has to be rewritten so it stands alone. It should say that the 3 x 3 box holds 3 to 6 bright pixels, that a ray among the first five and one of the three across from it have no bright pixel within four, and that a ray among the first five with six or more bright of seven has two such rays across from it. The header comment for `Binary_BridgeGapsU8` absorbs the description the float declaration used to carry.

For the tests I can't just delete the comparison. It is the only thing that pins the byte form's counting arithmetic to the rule. I also don't want to keep the float function in the library for the tests' sake. Instead I write a small reference in an anonymous namespace in the test file. It spells the rule out the way it reads: the box mean computed as a sum over nine divided by nine, ray sums in float, and the 0.1 and 5.9 thresholds. It is deliberately naive, with no box-mean helper and no shared template, so it is independent of the code under test.

Tolerances need care. The old code compared the mean against 0.33333322f and 0.6666668f. In the reference I use a third minus 1e-6 and two thirds plus 1e-6. On a 0/1 picture the mean is a count over nine, so 3/9 and 6/9 fall inside and 2/9 and 7/9 fall outside, and the window matches 3 to 6 bright pixels exactly. The reference tests darkness as `== 0` where the old code used `< 0.5`. On 0/1 data these agree. The reference returns early when either side is 18 or less, the same as before.

The single-gap test moves to bytes through `ImageU8`. It keeps the same checks: the pixel in the gap column at row 20 becomes 1, a dark pixel at row 35 with darkness all round stays 0, no bright pixel is cleared, and an 18-row image is untouched.

The randomized test runs the reference on the float mask and the byte form on a copy whose bright bytes are 1 + i % 250. It asserts that the two agree pixel for pixel at every density. That covers the "any nonzero is bright, bridged becomes 1" contract, and the existing count of bridged pixels keeps the test from passing vacuously.